Reading a file through an explicit sector map does not guard against a map that names a sector lying beyond the end of the image. On a too-small image such a read should return zero bytes rather than touch memory past the image.

The `TooSmallImagesAreRefusedSafely` test already checks that, on an undersized image, the calls taking a sector count `kN` all give up. `ReadFlashFile` returns 0, `WriteFlashFile` returns 0, `FindFreeSector` returns -1 and `BuildSectorMap` comes back empty. The overload of `ReadFlashFile` that takes a caller-supplied `std::vector<int>` map has no such check in the test. I suspect it turns each index straight into an offset without comparing it to how many whole sectors the image holds. I still need to confirm that in its body. A map normally comes from `BuildSectorMap`, but callers can hand in any vector, so the check belongs in the reader rather than depending on where the map came from.

Each index should be checked against the sector count derived from the image's actual size. Out-of-range entries, and probably negative ones too, should yield no data. A trailing partial sector should count as absent. The test pins the plain case: a map of just `{kN}` on the too-small image reads 0 bytes into the 1000-byte buffer at offset 0.